The food-chain and lifespan steps of creature generation record their results as free-form display strings, such as "Stealth (DX)" or "Normal Lifespan". A typo in any of these compiles cleanly and gets through the tests unnoticed. Other results are already stored as enumerated values. Lifespan and the "other characteristics" notes should be stored the same way, so that only known values can be recorded and the display wording is kept in one place.

At present, select_chain_position passes literal strings to append_other, "Stealth (DX)" for a low position and "Animal Empathy" when the near-top check succeeds. select_lifespan assigns one of five literal strings to creature.lifespan, chosen by the thresholds at 2, 4, 10 and 12. The feeding-method functions (stalker, chaser, scavenger, pouncer and the rest) do the same with "Tracking Skill", "Cast Iron Stomach" and the move levels. Because the fields are strings, nothing ties these values to a known set, and the tests compare against copied text. I am introducing an other_characteristic enum and a lifespan_type enum. append_other takes the enum, and creature.lifespan becomes lifespan_type. Because the function keeps its name, callers fail to compile until they are converted, which is what I want. The thresholds stay as they are; only the stored type changes.

Every append_other caller has to move over, including the feeding functions and the tests. The report code that turns these values into words probably needs a lookup table indexed by enum. I should check that its order matches and that the printed text is unchanged. The tests should pin down each lifespan band at its boundary totals, and for the chain cases they should check which note is appended, or that none is. The tests that used "Night Vision" as a preset note need an existing enumerator in its place, for example venom.